The form-dump test runs the formdump tool through its own copy of the popen/read/pclose loop. Another test now needs to run a built tool and capture its output the same way. That capture should be shared test support, not copied again in each test file.

Today RunFormDump builds a command string from KRX_BINARY_DIR and the tools/krx-formdump path, with stderr redirected to stdout. It calls popen, reads in 4096-byte chunks and sets status from pclose. If popen fails, status is never written, and the caller's value stays whatever it was before. The new stack-trace dialog test has to run krx-dialog with monitors and scripts and check what it prints. Copying this loop into that test would make two copies that can drift apart.

I'll lift the loop into the shared test support as a RunCommand helper. It gets declared in the support header and defined in its source file, which then needs the cstdio include. The helper sets status to -1 before calling popen, so a failed popen no longer leaves it unset. It hands back the wait status through status, and callers read the exit code with WEXITSTATUS. RunFormDump then becomes a thin wrapper that builds its command and passes it through. The form-dump test file needs the support header included. Its existing tests should keep passing unchanged, since the captured output and status are the same whenever popen succeeds.